The CLI's general help is still partly in English. It opens with "Usage: orbel COMMAND [OPTIONS] [ARGUMENTS]", and its line listing --help, COMMAND --help and --version gives no explanation. The settings-file line is English too, while every other message the tool prints is Japanese. The help should read in Japanese throughout, but command and option names must stay exactly as the parser accepts them, so users can type what they read.

Right now PrintHelp writes two literal English lines: the "Usage: …" header and "orbel --help | orbel COMMAND --help | orbel --version". The settings-file line comes from kSettingsFileHelpText, which is also English. Every other user-facing string already lives as a constant in the messages header. So the fix is to move these lines there too, as a usage line and an options line, rather than translating the literals inside PrintHelp. That keeps all wording in one place. The options line gets a short Japanese gloss in parentheses after each invocation. The option tokens themselves stay ASCII, because they are what the parser matches. The settings line keeps its "program-folder=DIR" key and %1 placeholder for FillText.

A test should fix the exact first line of the general help. It should also check each command's own help, which probably already has Japanese summaries and option texts. There, the first line must still start with "orbel <command> ", and the second line must contain non-ASCII text. For every line starting with "  --", the text before the first space after the indent must be pure ASCII and the rest must contain Japanese. Testing for any byte of 0x80 or above is a crude but adequate sign of Japanese in UTF-8 output. The check covers all six commands: convert, encrypt, decrypt, layout, join and check. It needs <algorithm> for std::any_of.